With no frame-rate limit set, swapping between windowed and full-screen mode can bring vertical sync back. The context or drawable that the switch creates does not keep a swap interval of 0. The game should stay unthrottled in both directions of a switch, whichever mode it started in.

The existing pacing test only covers the swap interval of the context the window starts with. setMaxFrameRate(0) applies the interval to _currentContext at that moment. A later toggleFullScreen brings in another context, either _windowContext or _fullScreenContext. One of the two directions creates that context fresh, and the full-screen path may also draw into a different drawable. Nothing I can point to re-applies the limit there, so the interval probably falls back to the driver default after a switch. The fix I want is to re-apply the current limit whenever a context or drawable becomes current during a switch. Setting it once on each context at creation is not enough, because an interval set on one drawable may not carry over to the next.

The test starts both windowed and full screen and calls setMaxFrameRate(0) right after creating the game window. It then toggles away and back, checking ws::swapInterval on _currentContext after each step. Each swap-interval failure message names the direction it came from. It also asserts that both contexts exist afterwards, which proves the round trip really made the second context and so exercised the path that creates one.